The media benchmark that compares "Linkora.dll" with plain UDP on loopback is not a fair or trustworthy comparison. The plain side sends filler bytes of the right sizes rather than the datagrams the client really sends. Neither receiver checks what it gets, so a misplaced or corrupted video fragment would go unnoticed. The two sides run as separate, sequential timed benchmarks, so drift between runs distorts the ratio. The program also always exits 0.

I want a comparison that does the same work on both sides, in the same thread layout, with every delivered item checked. Timing should hold up against noise. It should report time per packet (frame) for each side and their ratio, give a clear verdict on whether everything arrived intact, and exit non-zero when it did not.

Today the file registers four benchmarks: BM_PlainAudio, BM_LinkoraAudio, BM_PlainVideo and BM_LinkoraVideo. Each runs for MinTime(2.0), and PrintRatio divides items_per_second from the RateReporter. The Linkora callbacks OnAudio and OnVideo only bump counters. The plain loop sends a buffer of 'p' bytes at sizes from DatagramSizes, which only approximates the CON_DATA wrapping. So the reference never carries the real bytes, and nothing verifies that the client delivers the frame it was given. The two rates also come from runs taken at different times, so any drift in machine load goes straight into the ratio.

First I make the payload checkable. I fill each item with a position-dependent pattern rather than one repeated byte, so a fragment put at the wrong offset changes the content. The receive callbacks, now a single OnItem working on a Delivery, compare length and bytes against the expected vector and count mismatches separately from deliveries. LinkedPair owns the audio and video expectations and writes them directly. The warm-up loop that waits for the first audio and video item also uses these buffers.

For the reference I build the exact datagrams the sending client produces. I use wire::BuildConData around wire::BuildAudioData for a packet, and around six wire::BuildVideoFrag fragments for an 8 KB frame, with the same sender and receiver ids. A POSIX socket pair sends them with sendto, and its own thread receives and checks them with recvfrom. That mirrors the client, where the caller sends and the link thread receives. I size its receive buffer with CUdpSocket::kSystemReceiveBuffer, probably so the kernel buffering matches the client's socket. I considered keeping PlainUdpPair with real bytes, but it does not check content, and the socket benchmark wants the same reference. So the POSIX pair belongs in a shared header, alongside interleaved-round helpers in bench_support.h that time both sides in alternating batches and take medians. Those helpers, the reporter with PrintSummary, and an initialise/run wrapper all still need writing there.

Each benchmark then runs once: kRounds rounds of kAudioBatch packets or kVideoBatch frames. The window stays kWindow datagrams for audio. For video it is kWindow divided by kFrameDatagrams frames, which is integer division, so fewer than kWindow datagrams may be in flight. That is fine because the point is to lose nothing. The verdict requires exact counts on both sides (iterations × rounds × batch), no new mismatches on ours, and none on the reference.

Some edge cases matter. The pair was built in main before any benchmark ran. I make it lazy instead, so a filter that selects nothing does not open clients, and I still reset it before printing. If the clients never link, or loopback sockets cannot be made, the benchmark skips with an error rather than hanging. Mismatch counts are taken relative to the start, because the warm-up writes also pass through the callbacks. main returns non-zero unless the run and both summaries succeed.

Nothing here is a unit test; the benchmark's own verdict is the check, and it must fail loudly on any loss or corruption. The receive-path change in the socket code does warrant a test. A reused packet must never keep an old length or bytes, and a packet the handler held must survive later reads and Close. The test should send long then short datagrams, including an empty one, which is not handed over.